The test suite and parts of the drawing code do not build cleanly under a stricter compiler warning set. Arrays and vectors are indexed with plain int values, pointer differences are passed where sizes are expected, and in the parameter-entry tests the lambdas in the resume-position case table take a parameter named like the fixture's own scheme member, hiding it. The warnings should go away without changing what any test checks or what the drawing code does, so that new warnings stand out and can be treated as errors.

In this parameter-entry test file, the fixture's Walk helper loops an int k up to s.state.totalAxles and reads s.walk[k].car and s.walk[k].axle. The store test loops an int c over the first three cars and indexes s.cars[c]. Each of these turns a signed int into the container's unsigned index type without saying so, which a sign-conversion warning reports. The case table in SetAgainResumesAtTheSameCarAndAxle has lambdas taking Scheme& s, and that name hides the fixture member s, which a shadowing warning reports.

I can fix each index in one of two ways. Where the loop bound is a literal, as with the three cars, I make the loop variable std::size_t. The message that streams c still prints the same number. Where the bound is an int field such as totalAxles, changing the loop type would only move the mismatch into the comparison. So I keep k as an int and cast it once where I index, binding a const WalkEntry& so I don't cast twice. The cast is harmless because k starts at 0. For the lambdas I rename the parameter to scheme. I don't capture the fixture instead, because each lambda should act on the Scheme it is passed. I also rule out silencing the warnings with pragmas or per-target flags, since that would hide the same issue in later code.

The same pattern needs fixing elsewhere: the Qt widget test and the invariant checker index cars and walk with int cursors, the round-trip and reader tests index cars and axles, and the pictogram and wheel-label drawing build string_views from to_chars pointer differences. No behaviour should change, so I don't need a new test. The existing assertions must pass unchanged, and the build must show no sign-conversion or shadowing warnings.